A run's animation summary is described twice: once as a run-side message and once as the server's own "tree" message type, which has the same fields. Each run's summary is copied field by field from one to the other. The server should send the run's summary as it is, with no duplicate type. The "tree" JSON on the wire must stay exactly the same.

Today ServerMsg declares its own Tree struct, holding key_frames, cue_frames, frame_count and a vector of engine::SceneSummary. The run side already produces a message with the same shape. to_server_msg then moves each field across into a ServerMsg::Tree. These are two definitions of one thing, and they can drift apart. So I am dropping Tree from ServerMsg. The variant will hold RunSummary from run_messages.hpp directly, and that header gets included here. With this, the conversion just moves the value in. The other option is to keep Tree and define it as an alias. I prefer naming the run type in the variant, because an alias would only hide the fact that the two are the same type.

The serializer's visit over the variant probably matches on the alternative's type. That branch needs a look, so that it picks RunSummary and still writes "type":"tree". Every place that builds ServerMsg::Tree has to change, including the tests. The tests should keep the exact JSON text fixed for an empty summary and for one with scenes. That pins down field order, the empty arrays, and sorted scene info.